When writing an extracted item to disk, a write that comes up short is supposed to be retried from the start of the same open file, and the item should fail after a fixed number of attempts. None of this can be tested today, because a short write cannot be made to happen on demand. We want tests to be able to replace how the outputer writes bytes, so both outcomes are pinned down: the retry recovers cleanly, and a write that never succeeds gives up.

Today `_tryToDecompressItem` opens a `CSzFile` and loops while nothing is written and `failedWrites` is below `kWriteAttempts`. Each pass calls `writeWhole`. On a retry, `writeWhole` first seeks to the start and calls `SetEndOfFile` to truncate. It then calls `File_Write` on the file and counts the write as good only if the call returns 0 and the written count equals the size. The write is fixed to the SDK, so no test can make it come up short.

I plan to give `CDiskOutputer` a `FileWriter`, a `std::function` that takes a `HANDLE`, the data and the size, and returns the byte count written. A setter lets tests replace it. The default, `diskWrite`, wraps the handle in a `CSzFile` and calls `File_Write`. I pass a raw `HANDLE` rather than the SDK struct so the header needs only `<windows.h>` and `<functional>`. `writeWhole` keeps the rewind and truncate and asks the writer for the bytes. One subtlety is that success then depends on the count alone. I need to confirm that `File_Write` always leaves the count short when it reports an error, or the default would hide a failure.

I'll add two tests. In the first, the writer writes half of the item on its first two calls and all of it after that. The file must end up holding exactly the item, no `.old` copy may appear, and the log must report nTryCount=2 with bResult=1. In the second, the writer always returns 0. The output must fail after exactly five writer calls, leave no `.old` file, and log nTryCount=5 with bResult=0.